The compose window is awkward to use from the keyboard. Tab does not run through the fields in a sensible order, and the toolbar's font lists and buttons cannot be reached with it at all. There is no quick way to jump between the header, the toolbar and the message body. Escape does nothing. After the message view's renderer restarts, the cursor is no longer in the message. Keyboard and screen-reader users need all of this to work.

Today the toolbar's font-name and font-size lists have click-only focus, so Tab skips them. The toolbar buttons are made from actions and probably take no focus either. The message body is an embedded web view. Qt's default focus chain follows widget creation order, so it does not know to visit Subject, To, CC and BCC, then the message, then the toolbar. The header declares no key handling, so Escape is left to Qt's default. When the renderer dies and comes back, nothing puts the focus back in the message.

I'll override focusNextPrevChild and build the ring in TabRing, which returns the header fields, the message and the toolbar controls in order and wraps in both directions. A fixed setTabOrder chain is the obvious alternative. I prefer the ring because the message view may hold focus in an inner surface, and asking for the list each time copes with that better. F6 and Shift+F6 get a TPaneCycle over three panes: header, toolbar and message, as the main window gets for its own panes. FocusEditor is the single place that puts the keyboard into the message. A flag records whether the message had focus when the renderer died, so only then is focus restored. Escape should close the window exactly as Ctrl+W does, but an open combo popup must still take Escape first. Alongside this, the toolbar lists become StrongFocus, and the colour and emoticon buttons get spoken names. Tests should pin down forward and backward Tab order with wrap-around, the F6 cycle, Escape closing the window, and focus returning only when the message had it before the renderer died.